The window's live mode ("Listen to TNC…", "Follow Kissfile…", "Stop listening") and the command-line decoder's live modes each wire up TNC reception or log following on their own. They do it twice: stamping and feeding packets, the link's and follower's state notes, starting over when a followed log restarts. The window and the command line can drift apart in how they behave and in the words they use. Both should run one shared live session, so that both tell each change of state in the same words, and the status line should show that session's status.

Today LiveCommand owns a LiveReception and a LogFollower directly and computes Active() from whether either one exists. It feeds bytes to the loader itself through Feed, starts loads with StartLoad(current_file), and keeps state_note_ and last_stamp_ so it can build the status line. The command line's LiveDump holds its own reception_ and follower_, has its own Print and Note, and repeats the same ideas. The cause is that nothing owns "a live session" as one thing, so each front end rebuilds it.

I am moving that ownership into a LiveSession that both front ends hold. The session takes a LiveSource (TCP, serial or followed log, plus a record path), feeds frames into the loader, and emits LoadStarting, Fed(kept) and Note. LiveCommand keeps a session_ in place of its reception_ and follower_ and reacts to it. Begin(source) builds and starts the session, StartLoad handles LoadStarting, OnFed(kept) replaces Feed and sets arrivals_pending_, and ShowLiveStatus reads StatusText(). Active() now asks session_->Active(), which goes false on Stop. I keep first_frame_pending_ and arrivals_pending_ because they belong to the window, not the session. The state note and stamp move into the session.

Edge cases to watch: Start() can fail. On a usage failure the address is not valid; otherwise recording could not begin. Either way nothing runs, so ActiveChanged must not fire true, and the message needs surfacing. A followed log that starts over must empty the table through LoadStarting. Tests should pin down that Active() follows the session across Start and Stop, that a restart clears the table, and that the notes read the same from the window and from the decoder.